At exit every view saves its own preferences section. When the INI file cannot be written, for example because it is read-only, the user gets the same error box once per section, over and over. The save error should be reported once. It should appear again only if a later save succeeds and then fails again, so that a recurring problem is still noticed.

Today SaveIniFile in TConfig calls FileError directly on every failure path: "Cannot create INI file", "Cannot write INI file" both when the file cannot be read back and when UpdateFile throws, and "INI file is read only" when the file exists but is not writable. Nothing records that the error was already shown, so each view saving its section at exit repeats the same message box. I'll route these save paths through a new SaveError helper. It remembers the last reported text in FLastSaveError and skips reporting when the text is the same. After ini->UpdateFile() returns without throwing, I clear the remembered text, so a save that works re-arms the report.

I compare by message text rather than using a simple boolean. That way a different kind of failure still gets told, while the same one stays quiet. Load errors keep going straight to FileError, since they are not part of this exit-time burst. The test sets the file read-only and saves six times, expecting one message box. It then restores write permission and saves once, still expecting one. It makes the file read-only again and saves twice, expecting exactly two boxes in total, the second being "INI file is read only". Finally it restores permissions so the fixture can clean up.